The full-disk tests for the settings file store each set up their own file size limit and SIGXFSZ handling with raw sigaction and setrlimit calls. Another test file already has a small helper that does this. The copies drift apart and are easy to get wrong when restoring state. The trick should live in one shared place that all these tests use, with no change to what they check.

In AFullDiskKeepsTheOldFileWhole, the test ignores SIGXFSZ through sigaction and saves the old action. It reads the current RLIMIT_FSIZE, lowers rlim_cur to 16, and asserts that setrlimit succeeded. After the save it restores the limit and the signal action by hand. A second settings-file test does the same thing line for line. The PNG writer tests keep a private ScopedFileSizeLimit struct that does this through signal(). That struct ignores the setrlimit result completely, so a limit that failed to apply would pass silently. I plan to move that helper into a shared header under tests/support, in the veltrane::test namespace. It should report whether the limit was applied, so these tests can keep their ASSERT and the PNG tests can alias it with a using-declaration.

The restore has to happen before the EXPECTs. EXPECT_EQ(fileText(), ...) reads a file and should not run under the limit, and gtest output itself writes to files. So I hold the guard in a std::optional built in place with 16 and reset it right after the save, instead of leaning on the destructor at scope end. If ASSERT_TRUE(limit->applied()) fails, the guard still restores whatever it changed when it unwinds. The signal.h and sys/resource.h includes become unnecessary in this file. The assertions stay as they are: the save fails, the old text "MonRG = 250\n" survives, and the copy of the previous file still fits.